The strong computer can get stuck in stand-offs: when neither side strikes, it keeps hanging back and the match never moves. When it is level or ahead, it should close in on the enemy instead. The header describing how it plays must match this behaviour.

Right now each candidate position is rated by the careful style after the enemy's worse answer, with `rateAfterReply` run once for each of the careful and bold styles. That pessimism makes every approach look costly, so two cautious sides can stall for good. My plan is to blend that answered score with the next turn the position leaves when there is no answer at all. The blend is weighted by a pressure that grows the longer the enemy strikes nowhere. At `kMostPressure` I also lower the threat weight. The products can overflow an int, so the score becomes a long long. When pressure is 0 I skip the extra unanswered search.

This file only needs its header comment changed. Remembering turns without a hit means the same board can now give different turns. The guarantee becomes that the same match from the same start gives the same turns. Tests should replay a match and get the same turns, and check that a stand-off resolves.